Unit code raises CLI errors as bare numbers, such as 25 and 18, so nobody reading a throw site can tell which error it means. The headers also still use the old shell/console include path. Each error should carry its meaning at the point where it is raised, and the includes should match the current layout, without changing which error a user sees.

In this file the spare's stripeCode, getWriteCache and showDurasafe all call throwCode(25). The migrator constructor calls throwCode(18) when factoryOf finds no class for a half's type. Elsewhere in the unit code, 25 already goes with the "wrong operation for this unit type" checks, so BadUnitOperation fits the spare. The migrator's missing factory is really an unexpected unit configuration, so I'll name it BadUnitConfiguration. This assumes CliError already has those two members and that they map to the same numbers. That still needs checking in the errors header, because a different value would change the message the user gets.

The console header moves from shell/console to console/console, and this file has to follow the same path as the sibling unit files. I'll also add a one-line comment at the top saying what the file holds. The RAID-6 and loading code needs nothing new. A test should check that asking a spare for its stripe, its write cache or durasafe still gives the same error text as before. It should also check that a migrator half of unknown type still fails with the configuration error.